In the equilibrium editor, a value being typed into a table cell is not safe from the mouse. If the user clicks elsewhere before pressing Enter, whether on empty space, on another cell, or with the right button, the typed text can be lost, or Enter can store it in the wrong cell and overwrite data there. While typing, the text should stay in the box. Enter should store it in the cell it was typed for, and Escape should discard it.

Today `Form_MouseDown` returns early only while the change-road choice is pending. Otherwise it runs `HitTest` and goes on into the removal or cell-opening logic even when `editing` is true. The hit test probably marks the clicked cell in `selected`, and a click on another cell can reopen the box there. `Text1_Enter` then takes its row and column from `selected`, so a value typed for one cell can end up in whichever cell the mouse touched last, and the typed text can be replaced. The problem is that one field does two jobs: it is the visual mark and it is the cell the box is open for.

I am fixing this on two fronts. While `editing` is set, a mouse press only gives focus back to `edit` and returns before `HitTest`, in every mode including removal. I am also adding a separate `target` cell. It is set in `openCell` and cleared alongside `selected` in `openForCorrection`, `openForChoice` and `closeCell`, and `Text1_Enter` reads it. Guarding the mouse alone would work for now, but any other path that moves the mark could break it again. A test should type 0.9 into cell (2,5) and then try a left click on nothing, a right click on another cell, and a left click on another cell. Each time it should check that the box still reads 0.9, that Enter stores it in `YText[5]`, and that the neighbouring values and the untouched `XText[0]` do not change.